When a value that starts or ends with blanks is written to the INI file, it does not read back the same. The same happens to a value wrapped in quotes, such as 'x'. The reader trims the blanks and strips the enclosing quotes. Such values should be written so that they read back exactly. Quotes and blanks in the middle of a value should still be written as given.

Right now writeString writes the value verbatim after the '='. The reader follows the usual profile rules: it trims blanks at the ends and drops one pair of enclosing quotes. So " spaced \"quoted\" " comes back without its outer blanks, and 'x' comes back as x. The fix belongs on the write side, not the read side. Other programs read the same file with the same rules, so the file has to be written in a form those rules decode to the original. If a value has blanks at either end, or is itself enclosed in quotes, I wrap it in double quotes. The reader then strips exactly that pair. Any other value, including a plain a "quoted" b, is still written as given, so files that change in no other way keep their exact bytes.

The data rows should pin down three cases. Inner quotes and blanks stay untouched. Blanks at the ends go inside added quotes. An already quoted 'x' gains an outer pair. The integers test currently feeds its text through writeString. Some of its rows probably carry blanks on purpose to test the integer parser's tolerance. With the new quoting, those blanks would no longer reach the parser the same way. So that test should write the raw line to the file itself and only then read the integer.